Functions across the project that return std::expected can have their result silently dropped, so a failed parse, open or file write can go unnoticed at the call site. Callers should get a compiler warning whenever such a result is ignored, so failures are not lost.

Today the date-time parsing code has a small Reader with digits and literal helpers, plus parse_rfc3339, and each returns a std::expected carrying a DateTimeError. Nothing stops a caller from writing r.literal('T', ...) as a bare statement. The error would be thrown away and parsing would carry on as if the character matched. The same pattern of std::expected results runs through the URL, URL-pattern, opener, updater, JSON and file-writing code, so marking only one spot would leave the rest open.

My plan is to put [[nodiscard]] on every std::expected-returning function, in both the header declaration and the definition, including the anonymous-namespace helpers and the test helpers. I prefer this to a project-wide wrapper type because it keeps std::expected as the public type. The existing call sites still need a look. Any place that discards a result now warns, and each one has to be checked and either handled or explicitly voided. A test can't easily observe a warning, so the build itself, with warnings treated as errors if the project does that, is the check. The existing parse tests should keep passing unchanged.